When a window is destroyed while it is still painting (its drawing context was never released), that paint stays open in the picture of its window tree. The area the window leaves behind then cannot be repainted cleanly. Destroying a window should end any paints it has under way, so that what it uncovers is painted whole.

Today `ForgetTree` does two things under the table lock. It drops the `unshown` entry and the picture keyed by the window itself, which only exists for a top-level window, and it bumps `generation` if either existed. A child destroyed mid-paint has its paint recorded in its root's picture, not under its own key, so nothing ends it. By the time the destroy hooks run, `DestroyTree` has already erased the window, so I cannot look up its root. Rather than track that, I will walk every remaining picture and ask each to `EndPaintsOf(hwnd)`. That is cheap and correct for a window that had no paints open.

I will copy the `SurfacePtr`s while holding the lock and call `EndPaintsOf` only after releasing it. The pointers are copied, so they are probably shared and stay alive even if another thread forgets them meanwhile. This also avoids holding the table lock while the surface does its own work. The removed `gone` picture is likewise released outside the lock, and `DestroyTree` has to run the destroy hooks before the leave hooks so the exposed area is painted only after the paints end. A test should start a paint in a child, destroy the child without releasing the context, and check that the parent's uncovered area is repainted completely.